The repaint tests for the editors and the response plot are flaky on a shared display. They count actual paint calls, so when another window passes over the test window, or the window system exposes it late on a loaded machine, the tests see paints that our code never asked for. They then fail with "repainted with nothing changed". The tests should check only what the editor or plot itself marks for repainting, and ignore exposures from the window system. They should still prove two things: idle ticks repaint nothing, and a changed reading repaints only its own cell.

Today RepaintsOnlyWhatChanged puts a transparent PaintProbe child over the whole editor and counts its paint calls. It tries to keep window-system paints apart by treating a paint whose clip equals the full local bounds as a "whole" paint and allowing at most one. Before measuring, it waits until 300 ms pass with no paint, for up to 2000 ms. The split is fragile. An exposure from another window sliding across only part of ours gives a partial clip, which counts as one of our paints and fails the test. The probe also only sees what the OS finally paints, not what the editor asked for. The Kelvane tests use the same kind of probe and a similar settling loop, so they carry the same weakness.

The support header already has a RepaintSpy. It attaches a recorder through a CachedComponentImage and collects the areas the component marks as dirty in `repainted()`, with `clear()` to reset. That is the right thing to observe, because exposures from the window system do not go through repaint() on our components. So I'll drop the probe and use the spy instead. The window stays real, with addToDesktop and setVisible, so the editor still runs under real conditions.

Showing a window still sets off a burst of marked repaints from layout and first state, so the test needs a settling step. Every test now repeats that loop, so I'll move it into the spy as `waitUntilQuiet()`. It clears, runs the loop for 100 ms, and counts quiet rounds. It stops after three quiet rounds in a row, or after 40 rounds at most (4 s), then clears again. The old loop worried that after 3 s without a paint the window drops its buffer and paints everything. That concern goes away here, because a whole-window exposure is no longer recorded.

After the quiet wait, 300 ms of dispatch must leave `repainted()` empty. Then setting bandGainReductionDb[4][0] must record something, and the bounds of everything recorded must fit inside cell 4's geometry, grown by one pixel and offset by the strip's position. The Kelvane editor and plot tests change the same way. The plot test can also check after several setCurves calls that the spy records nothing or something, so it no longer needs to compare paint counts.